The core start now queries the game server over rcon, but the test that checks missing list files only switches off their own features still sets up a folder with just a log file and the feature flags. It needs a complete folder with working server settings while those list files stay absent.

Today missingListFilesSwitchOnlyTheirFeatureOff writes an empty games_mp.log itself and calls WriteSettings with only cod_logfile and the two chat flags. StartCore now goes on to RconQuery things like g_gametype, so settings without cod_serverip, cod_serverport and cod_rconpassword no longer describe a folder that starts properly. The harness's PrepareFolder already fills those in, pointing at its fake server, and takes extra pairs, so I pass the two flags through it instead of building settings by hand.

PrepareFolder probably also creates the usual list files, which would defeat the test. So after preparing I delete customcmd.txt, adverts.txt and badwords.txt with std::filesystem::remove, which needs the filesystem include. The test should still find the three warnings at message positions 4 to 6 in the same order. I will check that the extra server settings do not add earlier messages that shift those positions.